The dump test still changes registers by calling WriteRegister on the bus engine itself, the way the tool's first design did. The tests should drive these register writes as ordinary transfers, like the front ends send, so the test does not depend on the engine offering register helpers.

ADumpSentBackRestoresEveryRegister dumps device 0x42 to before.i2c. It then writes 0x03 to registers 0x00, 0x05, 0x0F, 0x10, 0x7E and 0xFF through fixture.set.engine.WriteRegister, dumps again to changed.i2c, and checks that the two dumps differ before sending the first one back. The other tests are moving to a test-side helper that builds the write from registerWriteMessages and sends it as one transfer on the master, ending the command if it timed out. I switch this loop to the same helper so every test drives the bus the same way. Where the fixture holds the engine, I use a design member next to it, as the lpt fixture elsewhere does with lpt.design, and I include the header. The fixture's set probably still needs that member added, and I need to confirm how it is built.

The helper, like the old call, masks the address with 0xFE in place. With device at 0x42 that leaves it unchanged, so reusing device across the loop stays correct. The test's assertions do not change. The changed dump must still differ from the first, and sending before.i2c back must restore every register. That shows the helper's writes reach the simulated sensor.